Managed items cannot own or play motions today. The animation player is only an interface of four channel operations with no motions and no playback, and the "MotionPlayer" block in managed item files is skipped when read and never written. So a door's "open" motion is lost on load and cannot be played. The item should keep its motions by name, play several at once with cross-fading or additive weighting, report whether playback is running or finished, and carry its motions through a save and reload.

Right now nAnimationPlayer is a base class with four virtuals: GetChannelValue, SetChannelValue, GetRotationQuaternion and SetRotationQuaternion. The base versions do nothing. The class keeps no state. The comment lists the channel ids: 1–3 position, 4–6 rotation, 7–9 scale, 10–12 pivot, and material, light, camera and fog values from 13 up. In nMItem::ParseManagedTag a "MotionPlayer" child is treated like a skipped tag, and SerializeManagedTag never writes one. Nothing holds a motion, and nothing steps one forward.

I want the player itself to own the motions, in an nAutoList<nMotion*> so it frees them. It should also hold an nAnimationSourceList of what is playing. SetMotion starts a motion and returns the source. Unless add is set, the current sources fade out over fadeTime. Update(dt) steps each source, blends the results by weight per channel and writes them through the existing virtuals. I am keeping those virtuals, only renaming parameters, because the managed item already implements them. The blend weights go in a fixed array sized by ChannelCount. GetChannelWeights returns it only while m_updating is true, so a source cannot read stale weights outside an update. Motion sources may be held outside the list, so the player keeps m_createdSources. nMotionAnimationSource is a friend so it can register and unregister itself, and the player can cut the link on either side's destruction without a dangling pointer. ParseMotionPlayer and SerializeMotionPlayer deal with the "MotionPlayer" tag.

Other code has to change too. nMItem must call ParseMotionPlayer for that tag instead of skipping it. Its serializer must add the block after ScriptLogicFq and before the object block, so the expected child order in the managed-block test now includes MotionPlayer. nScene also becomes an nACEManager and defines the item command words (toposition, toalpha and so on). That probably ties to motion or command playback and still needs a look to check the codes match nMItem::ExecuteCommand. Edge cases: AddMotion with a name that already exists, which is likely rejected and which the bool return allows for. StopMotions while a fade is running. IsDone when nothing plays. A source that outlives the player, or a player torn down while sources are still listed.

The tests should check that a motion added to one object, serialized, and parsed into another comes back under the same name, with the same loop mode (CurveRepeat) and the same channel count. They should also check the new MotionPlayer position in the managed tag's child order.